Assigning render methods to a document subtree costs more than it should. Every element's display is looked up again through the per-node style helper on each visit, so the same element's display is fetched several times. On top of that, each box element walks its children's list again to find out whether they are inline or block, even though those children were just visited. On large documents this adds up. I want the render-method pass to produce exactly the same methods as today, including for hidden, inline and run-in, table and root cases, while doing noticeably less repeated work.

Today displayOf takes a node and goes through elementStyle, which resolves the document's style tables for each call. Every caller works on a single document, yet each call finds those tables again. assignSubtree fetches a child's display once to compute hidden, then again in frameFor, and a third time in assignMethod when the element is finished. After that, assignBoxMethod calls classifyChildren, which walks the children a second time and looks up each child's display once more. The result is repeated style lookups plus a second pass over the children of every box element.

My plan is for displayOf to take the style tables as a parameter and resolve them once per entry point through a small tablesOf helper that wraps getStyleTables of the node's document. The old fallback has to stay: a node that is not an element, or that has no style, counts as inline. setSubtreeMethod, classifyChildren, isHiddenByAncestor, assignRenderMethod, assignSubtree and assignTableRenderMethods each fetch the tables at the start and pass them down. isHiddenByAncestor can receive a null element, so it may only call tablesOf when the element exists.

In assignSubtree each frame gets the element's display, computed once when the child is pushed, plus an LVChildKinds that collects results as children finish. assignMethod and assignBoxMethod take the display and an optional kinds pointer. A null pointer means "classify now", so assignRenderMethod, which has no kinds yet, keeps working. I could have cached display on the node, but that adds state that can go stale. Carrying display and kinds on the stack keeps the state local to one pass.

The accumulated kinds must match classifyChildren exactly. A text child sets hasInline. The real check in classifyChildren skips blank text and handles object elements, and I need to look at that part, because marking every text node as inline could differ if blank text is ignored there. For element children, noteChildKind follows the same rule. A child is skipped if its display is none or its method is rm_invisible. Inline or run-in children count as inline, and all others count as block. This reading happens after the child's method is settled, which is the moment it is popped. I record kinds only when the parent frame is neither inlineHere nor hidden, because only a visible, non-inline box ever reads them. Hidden, inline and underInline frames never call assignBoxMethod with these kinds. I also need to confirm that assignBoxMethod does not regroup children before using kinds. Its later body probably boxes inline runs, which changes the child list, but it reads the kinds first.

The loop currently reads getChildCount on every iteration. I store the count once in the frame. This is valid only if settling a child never changes its parent's child list. Settling an element can box inline runs, but only among its own children, so the parent's list stays stable while its children are being processed. I will write that down as a comment. The root still ends up rm_block, and it uses the passed kinds too. In assignTableRenderMethods, the double lookup in the row-group case simply switches to the tables-based form.

Tests should compare render methods before and after on mixed documents. Cases to cover: a block holding only blocks, a block holding text mixed with blocks (autoboxing), blank whitespace between blocks, display:none subtrees and ancestors, inline elements containing block descendants, run-in elements, elements that have no style, tables with header and footer groups, and calling assignRenderMethod directly on one element.